The table cells in the main window accept nearly anything. Only typed keys are screened, so pasting, dropping, dead keys and Compose, or undo can leave text in a cell that is not a valid count. Pasting a block of numbers from a spreadsheet should fill the table rather than land in one cell. Return in a cell should calculate. Users also cannot select and copy the result lines, and some text areas take the keyboard focus when they should not. Cells should hold only valid text whatever way it arrives, with a beep when text is refused.

Right now a field is a plain QLineEdit wrapped by QtField, which derives from QtTextControl<QLineEdit> and so from QtControl<TextArea, QLineEdit>. AddField returns a TextArea&, and the only rule it enforces is setMaxLength when maxLength is above zero. Anything else the window wants to refuse has to go through the OnKeyDown filter. That filter sees key events, but not input method commits, paste from the context menu, drops or undo. As I understand it, setMaxLength also cuts off a long paste quietly instead of refusing it.

A QValidator is the obvious tool that QLineEdit offers. But I want one rule that covers every way text arrives, including setting the text from code, and I want a refusal to beep and leave the field as it was. So the field becomes a RuleLineEdit that takes the parent, maxLength and the spec's accepts predicate, and it enforces them itself. I no longer call setMaxLength on it. The window code then sets .accepts = isCellText on each cell spec. RuleLineEdit also gets a paste hook and an insertText entry point. Those let the window take over a paste and decide what to do with it, such as spreading tab- or newline-separated values over several cells, and still put text in through the same rule when it wants ordinary insertion.

That needs a TextField interface above TextArea, with OnPaste and Insert. To avoid copying the key filter code, I make QtTextControl a template over the interface as well as the widget. QtField becomes QtTextControl<TextField, RuleLineEdit>, and QtTextArea becomes QtTextControl<TextArea, QTextEdit>. AddField and its header declaration change to return TextField&. OnPaste wraps the handler so that it gets the control itself and a std::string. Insert converts to QString and passes the text to insertText, which presumably applies the same rule and beeps on refusal.

For Return, PushButton gets Press, implemented as widget_->click(), so it emits clicked and the OnAction handlers run as they do for a real click; a disabled button probably ignores it, which is the right behaviour. The window keeps a defaultButton_ pointer, set through SetDefaultButton. Each field connects returnPressed to a lambda that reads defaultButton_ when the key is pressed, not when the field is made. So it does not matter that the buttons are added before the cells, and a window with no default button does nothing on Return. The control window points this at CalcBtn.

Two smaller needs go in the same place. Labels take a selectable flag. When it is set I use Qt::TextSelectableByMouse rather than NoTextInteraction, so the result lines can be copied. A click focuses such a label but Tab does not, which keeps them out of the Tab order through the cells. Text areas take a takesFocus flag, and when it is false I set Qt::NoFocus so they leave the Tab order and ignore click focus.

The tests should drive the cells through every path. They should paste a spread of strings, including tabbed and CSV-like blocks, a non-breaking space, overlong digits and mixed text, and they should commit input method text such as "é", "½", "12345" and "1\n2". After each one, every cell should hold either text that isCellText accepts, within four characters, or its previous text. The tests should also check that Return in a cell runs the calculation, that the result labels can be selected, and that Press fires the button's Action.